The status line's first two panels have fixed widths that were sized for the original texts. Some texts, such as the English message about a port waiting to be reopened, need more room than that, so they get cut off. These panels should keep their usual width but grow while a longer text is shown, so the message can be read whole.

Today the StatusLine constructor gives each of its three QLabel panels a fixed width from a local array of 100, 60 and 400. setPanelText only replaces control characters and sets the text. A longer text in panel 0 or 1 is therefore clipped at that width. Translations, English in particular, make this worse than the original wording does. I want the designed widths kept as the baseline, because the layout was planned around them. So I'll move the array to a class-level constant, DesignedWidths, which the constructor and setPanelText can both use and which tests can read. After setting the text, I'll fix the label's width to the larger of its designed width and its sizeHint width. That way the panel grows for long text and goes back to its designed width once the text is short again.

I'll keep setFixedWidth rather than switching to a minimum width or a stretch policy. Fixed widths keep the panels from shifting around under other layout pressure. Only panels 0 and 1 get this treatment. Panel 2 is already wide and can hold longer free text. Because it is fixed, its text may still be clipped. A test should check three things: a long English text widens a short panel so the whole text fits, a short text brings the panel back to its DesignedWidths value, and panel 2 keeps its width.